When exactly one time record is held back from a transfer, the error message reads "1 Zeitensätze nicht übergeleitet…", which is ungrammatical German. The message should use the singular for a count of one and the plural otherwise, matching the other count messages that operators read.

Today DoZeitdatUeberleiten, when an earlier deferral is recorded in ersterAufschub_, throws an EFirebirdError whose text is std::to_string(zurueckgestellt) glued to a fixed plural "Zeitensätze". A run with a single held-back record therefore reports "1 Zeitensätze". The same pattern shows up in the download report and the configuration check, and those are getting a shared helper, Counted, that takes a count plus singular and plural forms. I'll use it here too, not an inline ternary, so the wording rule lives in one place. It takes a std::size_t, so zurueckgestellt needs a static_cast. The sqlCode, gdsCode and fault of the original error stay as they are, and so does the rest of the text after the count.

The case that matters is a count of one, which should read "Zeitensatz". Larger counts keep the plural. The transfer tests that expect "1 Zeitensätze nicht übergeleitet" need to expect "1 Zeitensatz nicht übergeleitet", including the one checking the "EFirebirdError: " prefixed log line. It would probably be worth checking that a count of two still produces the plural.